The one-byte row codes for tables with at most 256 values per attribute end exactly at the last row. Any row should be readable in fixed 16-byte chunks without reading past the buffer, so wider loads can be used. Callers also need to know the largest number of values any single attribute has.

Right now the constructor keeps a boolean, fitBytes, that ANDs together per-attribute checks of attributeFirstCodes[a + 1] - attributeFirstCodes[a] <= 256. When that holds it sizes byteCodes and byteByRow to codes.size() exactly. The flag only answers yes or no and then is dropped, so the actual maximum is lost. I'll keep the maximum instead, in a member largestAttribute, and test it against 256. That gives the same condition, and a mostValues() accessor can report the number.

Reading a row in 16-byte pieces can run past the end of the last row. To allow that, byteByRow gets kBytePadding extra bytes, zero-filled, and the header comment states that guarantee. byteCodes is read by column, not in chunks, so it stays unpadded. A test should check two things: mostValues() matches the widest attribute, including the boundary of exactly 256 values; and at least kBytePadding bytes past the last row's end are readable and zero.